The answer review screen (TForm8) reaches into global program objects to do its work: the menu screen, the main form's shared state and the start bar. That makes it hard to build or test on its own. It should instead get everything it needs from the program around it, handed over when it is created.

Today TForm8 includes the headers for the main form, the menu and the start bar, and it checks global pointers before using them. ProgramFolder reads Shell().ProgramFolder when Form1 exists. BitBtn5Click and closeEvent set form12->TestingMode and call form12->ShowScreen(). closeEvent sets Shell().RecreateReviewScreen. SetStartBarEnabled toggles Form5->Panel1. Every step quietly does nothing when the global is missing, which hides wiring mistakes and ties the screen to the whole program.

I want the constructor to take a ScreenShell reference and store it as m_shell. The null checks then go away because the shell always exists. Keeping a reference rather than a pointer makes a missing shell impossible. The help, credits, video, question and textbook screens get the same treatment, so every place that creates these screens must now pass a shell. A test with a fake shell should check three things. Closing with TestingMode 2 resets the mode to 0 and shows the menu. Closing always sets RecreateReviewScreen. The start bar is toggled through the shell.